Writing a run record fails when a copied control file or profile is not UTF-8 text. A profile holding stray bytes, such as a Latin-1 file or plain binary, makes the JSON writer throw, and the run ends up with no record at all. The same happens if a path or argument in the record is not UTF-8. The record should always be written. Every copied file must come back byte for byte when the record is read, because its SHA-256 has to match. Non-UTF-8 paths and arguments should still appear in the record, even if they cannot be shown exactly.

At present `textJson` puts `text.text` straight into a JSON string, and `runRecordJson` calls `json.dump(2)`. nlohmann's dump checks UTF-8 and throws `type_error` on invalid bytes. So any copied control file or profile with non-UTF-8 content makes writing the record throw. A path, argument or other string with such bytes does the same. The reader's `text` only knows a `"Text"` field.

For the copies I want the exact bytes kept, since the record stores their SHA-256 next to them. Dumping with a replacing error handler would quietly change them, so that is not enough here. Writing every copy in Base64 would work, but it would make ordinary text profiles unreadable in the record. So I keep `"Text"` when the bytes are valid UTF-8 and write a `"Base64"` field otherwise. To decide which, `utf8Text` dumps a `Json` string of the bytes and catches `type_error`. That reuses the library's own validation instead of writing a second decoder. The encoding helpers, `base64Of` and `bytesOfBase64`, live in `host/record/base64_text.h`, which I include.

On reading, a text object that contains `"Base64"` is decoded. Bad Base64 is reported through `fail`, with the file's path in the message. Objects without that field read `"Text"` as before, so existing records still parse.

For everything else, such as paths and arguments, losing a few stray bytes is acceptable, and losing the whole record is not. So the final dump uses `error_handler_t::replace`, which writes U+FFFD in place of bad bytes.

The test should round-trip non-UTF-8 copies that end zero, one and two bytes past a whole Base64 group, so that every padding case is covered. It should check that the bytes come back equal, and that the 3-byte copy appears as `"Base64": "tAD/"`.